Site settings loading ignores the customer-specific entries: the everybody and internal keys, the user and domain key fallbacks, and the two ePlan passphrases. Deployments need to set these in the site settings file, and the values should replace built-in defaults only when they are actually present.

Right now `SiteSettings::Load` reads its group through one `Read` helper for `QString`. That helper assigns only when `settings.value` returns a valid `QVariant`, so missing keys keep the defaults. After the string fields it reads `TrackingIds` as a string list, then ends the group. None of the customer data fields are read, so whatever the file says, they stay at their defaults.

I'll add one `Read` call per field inside the same group, before `endGroup`. At least some of these fields are probably integers, so I'm adding an `int` overload next to the string one rather than converting inline each time. It goes through `toString().toInt(&ok)` and assigns only when `ok` is true. That way an absent key or a non-numeric value leaves the default in place, which matches the string helper, and overload resolution picks the right helper for each member. I still need to check the member types in the header. Tests should cover three cases for both string and int fields: a present value overrides the default, an absent key keeps it, and a non-numeric int entry keeps it.